The main window's status bar splits its width into three fixed parts: what is open, the last log line, and the current folder's totals. A long archive or folder path in the first part gets cut off. Meanwhile the totals part often keeps more width than its short text needs. The status bar should give the first part the room its text needs, taking width back from the totals part when that text is short. The middle part must still keep a usable width, and the fit should follow each change of status text.

Today `layout_main_window` hands the computed `l.status_parts` straight to `SB_SETPARTS`, so the three part edges depend only on the window width. Nothing looks at the text. `set_status_bar_text` only calls `SetWindowTextW` on the bar, so a new, longer description of what is open lands in a part whose width was fixed before the text existed. The cause of the truncation is that the partition never takes the text into account. It will not help to call the layout again on every text change either, because the layout has no notion of text width.

I will keep the layout's result in a file-level array, `laid_out_status_parts`, and have a separate `fit_status_parts` start from that copy each time. That way repeated fits never compound. I measure part text by reading it with `SB_GETTEXTLENGTHW`/`SB_GETTEXTW` and running `GetTextExtentPoint32W` with the bar's own `WM_GETFONT` font selected. I then add a margin for the part's borders.

The totals part is assumed to be laid out `kStatusTotalsWidth` (420) wide, ending at the bar's right edge (`-1`). Its width becomes its measured text plus a little, clamped between `kMinStatusTotalsWidth` and 420. Its left edge, `parts[1]`, moves right by whatever it gives up. Part 0 only grows: if its text wants more than the layout gave, it takes up to `parts[1] - kMinStatusMiddleWidth`, and never less than its laid-out width. So the middle part keeps its minimum whenever the first part grows. If the middle part is already narrower than that, part 0 simply stays as laid out, because `std::max` keeps its original edge.

One consequence is that the 420 assumption must stay true of the layout. That still needs a look in the layout computation. `fit_status_parts` also has to be declared in the main window header so that `set_status_bar_text` can include it and call it after every `SetWindowTextW`. Otherwise the fit only happens on resize.

A test should pin down four things. First, a long part 0 text widens part 0 but leaves at least 100 pixels for the middle part. Second, a short part 0 text never narrows part 0 below the laid-out edge. Third, the totals part stays between 200 and 420 wide. Fourth, calling the fit twice gives the same parts.